In the PCL5e generator, text is cut correctly only by a single inside clip rectangle. When the clip is several rectangles, or an outside clip, glyphs that straddle the visible area are not cut, so ink lands where the page should stay blank. Glyphs that the clip only partly covers should leave ink only in the visible parts of the page, matching what the vector graphics already do. This matters because clipped labels and form fields print stray glyph fragments today.

Right now EnterGl2Mode writes the GL/2 input window inline. When clipKind_ is 1 it builds an IW command from clipLeft_, clipTop_, clipRight_ and clipBottom_. With edge to edge printing on, it first widens the right edge to the imageable origin plus extent if the clip's right lies between the extent and that sum and that sum is no more than the sheet's width less the origin. For any other clip kind it sends a bare IW. Then it records clipKindSent_. The window can only ever be the clip's own rectangle, so there is no way to cut a glyph label by some other rectangle.

To cut text under several rectangles or an outside clip, I plan to break the visible page into disjoint pieces. Each cut glyph is then drawn once per piece it meets, and each time it sits under that piece's input window. That means the window writer has to take any rectangle. I will split it in two. SendInputWindow(const GRect&) keeps the edge-to-edge widening and the IW format unchanged. SendClipWindow keeps the current behaviour for EnterGl2Mode and records clipKindSent_. The text path can then call SendInputWindow for each piece and SendClipWindow afterwards to put the real clip back. Copying the IW code into the text file would let the edge-to-edge rule drift apart, so I won't do that.

The header also needs the glyph-cell helpers, TextClipPieces and PrintCutLabel. A test should clip H's to two rectangles and to an outside region, render the result, and check two things: ink appears in each visible rectangle, and no dark pixel falls beyond a small slack from what the clip leaves.